The play window's keyboard and mouse handling is full of bare numbers. Key codes such as 88, 77, 86, 72, 83, 78, 76 and 82 stand for the Shift hot keys and the Alt click songs, and 27 stands for Esc. The values 1, 2 and 4 serve as both modifier bits and mouse button bits. Only trailing comments say what these numbers mean, and nothing ties them to the key table that maps codes to captions. Behaviour should stay exactly the same. Each key and mask should carry its meaning in its name, and a wrong code should fail to build instead of quietly picking the wrong key.

Right now Form1::Form_KeyDown checks Shift with `Shift & 1` and switches on raw codes. 88 closes the window, 77 opens the music options, 86 the view options and 72 the help page. 83, 78 and 76 set the window state to minimized, normal and maximized. Text1_KeyDown ignores keys while a song plays and PlayWait is set, except for code 27. Under `Shift & 4` it maps 76, 82 and 77 to the three click songs. MMControl1_Done repeats a song unless LastPressedCode is 27. Text1_MouseDown turns button bits 1, 2 and 4 into those same three codes and ORs in 4 to fake Alt. MouseButtonMask builds the button bits from Qt flags. The only thing that says 76 is L is a comment.

The cause is that the meanings live in two places: the key slot table, which knows each code's caption, and these handlers, which hard-code numbers. Two different bit sets also happen to share the values 1, 2 and 4. Modifier Alt and middle button are both 4, so a reader can't tell which one `| 4` means in Text1_MouseDown. It means Alt.

I'll add a small KeyCodes namespace next to KeySlots in the key slots header, holding only the codes the play window reacts to by name: Esc, H, L, M, N, R, S, V and X. The modifier and button masks go into VirtualKey as separate named constants, ShiftMask/CtrlMask/AltMask and LeftButtonMask/RightButtonMask/MiddleButtonMask. ModifierMask and MouseButtonMask are built from them. I could instead look codes up from the table by caption at runtime. But the switch cases need constant expressions, so I'd rather keep constexpr ints and check them against the table at compile time. In the key slots source, a constexpr caption comparison over Table and Lookup with a static_assert makes a mistyped code fail the build. That assert is also the test: it pins each named code to the caption it should select. Caption comparison needs care. It must compare up to the terminator on both sides, so that "L" does not match a longer caption that starts with L.

The virtual key translation also returns 27 for Qt::Key_Escape. That should use KeyCodes::Esc too, so the Esc that stops a song and the Esc that is produced come from one definition. That file then has to include the key slots header. The other codes it returns, such as Tab and Backspace, are not named by the play window, so I leave them as numbers. The header comment about "110 key slots" states a count I'd have to keep in step with the table, so I'll drop the number.

Edge cases are all about staying identical. Every constant must equal the old literal. The Shift check stays "Shift bit set, Ctrl and Alt allowed". The mouse order stays left before right before middle. LastPressedCode is a qint16 compared against an int constant, which behaves as before. The switch labels must keep their braces where locals are declared.

Beyond the static_assert, a runtime test worth having checks that ModifierMask and MouseButtonMask still give 1/2/4 for each single flag. It should also check that a left click still reaches the ClickLeft song through the Alt path.